Pasting or importing plate values in fixed-width fields goes wrong when a line holds anything other than plain ASCII. A missing value marked with a dash, a word beyond ASCII, or a line saved in the Windows code page shifts every field after it. Each later field then starts inside its neighbour and reads part of that number. Fields should be counted in characters, as another program laid them out.

Today ParseCellRow cuts a fixed-field line into byte slices of cellValLen (at least 1). IsWholePlateText does the same and also checks the line's byte length against the column count. A multi-byte UTF-8 mark therefore takes more than one position, and so does a legacy code-page byte once it has been read as text. Every field behind it is misaligned.

I'll give both callers one shared splitter, FixedCellFields. It turns the line into UTF-8 with Utf8FromLegacyBytes, then uses FittingLength with CharLimit(width) to peel off fields of width characters. The last field keeps whatever is left. It returns owned strings, so IsWholePlateText's field vector becomes strings rather than views. Doing the split in one place keeps the whole-plate test and the row parser in agreement. Patching the byte arithmetic separately in each spot would let them drift apart.

ReadPlateRows' check for a cut line should probably also count characters rather than bytes in fixed mode. Settings and report text also come in through code-page conversion, so that needs a look.

Tests should pin down these cases:
- a row with a two-byte dash before a number
- a code-page µ in an early field
- a short last field
- an empty line, which should give no fields